The view layout tests repeat the same four-line if/else in three table-driven tests to pick the view a case runs in: the module design view or the system view. That duplication makes the tests noisier and lets the three copies drift apart. I want a single way to switch views by case, used the same way everywhere. I also want the design view setup documented so a reader knows which module and selection it means. Finally, the local `view_print.h` include is misplaced among the includes and should be tidied. Test behaviour must not change.

Today CentresFollowZoomAndScroll, AnchorsMeetTheEdges and SelectionRectanglesTouch each carry a `design` flag in their case tables. Each test branches on it by hand, calling the fixture's Design() when it is true and e.ShowSystem() when it is false. Design() calls e.DesignModule(d->m_id) and sets e.m_graphics to just g2's id. That is the module design view of `d` with `g2` selected, but nothing says so, and a reader has to dig into the body to learn it.

I'll add a small fixture helper, Show(bool), that does exactly that dispatch, and replace the three copies with one call. A helper taking the flag fits better than making Design() take a parameter. Design() is a clear name on its own and other tests may call it directly. Show keeps the ternary in one place. I'll also add a doc comment on Design() naming the module and the selected graphic. Each loop iteration calls Show before building the layout, so the view set by an earlier case is always overwritten. That matters most for m_graphics: the system branch doesn't touch it, just as before. Whether ShowSystem() clears m_graphics itself I'd need to check, but the behaviour stays exactly what the old branches gave either way.

While in the file, I'll move the `view_print.h` include. It currently sits right after the header under test. I'll put it in the block with the other project includes, next to `support/system_builder.h`, so the header under test stands alone first. That leaves the gtest and standard headers in their own groups. Nothing else needs to change, and no new test is needed. The existing cases are the check: they should pass unchanged, since every case reaches the same view state it did before.